In the generator window, pressing Write VTP several times in a row after reading data wipes the map. Each write prints a line over the picture, and once a full page of those lines has built up the picture is cleared. Afterwards only the dots of the groups come back; the map with its grid lines is gone. The map should still be drawn after any number of writes, so the user can keep working from the picture without reading the data in again.

Each click of WRITEVTP prints a status line onto the canvas. When the lines fill a page, the canvas is cleared to make room. The clear probably goes through a path that afterwards redraws only the group points (palette colour 2) and not the map underneath, so the grid and outlines are lost. The cause is likely in how that page-full clear restores the picture. I still need to look at the output and redraw code to see where the map is left out. The fix belongs there, in that restore. A one-off repaint in the write handler would not do, because the clear can come at any point in a long run of writes.

To pin this down I want a test that does not depend on exact coordinates or colours. After READDATA the background is the commonest pixel value and the grid lines are the next most common. So the test counts pixel values on window->canvas(), sorts them by count, and records the second entry's colour and count. Then it clicks WRITEVTP 32 times, which should be well past a full page of lines. It checks that the status still starts with "Finished writing VTP", that more than nine tenths of the grid-coloured pixels remain, and that more than 20 pixels of paletteColour(2) are still there, so the groups survive as well. The tolerance allows for printed text that covers some grid pixels.

There are two edge cases. If the compile option is on, the writes would try to run a compiler, so the test turns analyse.Check1 off first. If the picture has fewer than two distinct colours, the test stops with a failed assertion rather than reading past the end of the list. The counting needs <map>, <vector> and <algorithm>.